The GIF LZW decoder needs stronger guarantees, and tests that pin them down. CopyRun copies strings out of earlier output in 16-byte chunks, and a chunk's source can overlap its target, which memcpy does not allow. Our tests only cover short frames, so they would not catch damage that shows up deep in a large frame: a full table, or an out-of-range code after thousands of entries. A sub-block that claims more bytes than the file holds should warn only when the codes actually reach into it, not when the end code comes first.

CopyRun copies len bytes sixteen at a time, relying on the caller to leave slack behind dst. Its comment says every byte the result needs lies before dst, so chunks that run past the source's end or past dst + len are harmless. That holds for the bytes we keep. But when src is less than sixteen bytes behind dst, the sixteen bytes read from src overlap the sixteen bytes written at dst. That is an overlapping memcpy, which the language does not define. The library is free to copy in any order or width, so even the first len bytes are not reliably correct. The fix is to read each chunk into a local sixteen-byte buffer and then write it out. Every chunk is then fully read before any of it is written. memmove would also work, but a fixed-size copy through a temporary probably still compiles to one load and one store, which keeps the fast path fast. The climits include no longer seems needed in that file, though I still need to confirm nothing there uses it.

The existing tests would never catch this, because the frames are small and the strings short. I want tests that reach deep into a frame. The Literals helper only takes pixel bytes, so I am generalizing it into Codes, which takes any list of codes as ints. Codes keeps the same width bookkeeping: one entry per code after the first, with the width growing as nf reaches the limit and capped near 4095. Literals becomes a thin wrapper around it. A small Pixels helper will replace the repeated Bytes(f.Pixels(), ...) construction.

FullTableKeepsTwelveBitCodes grows from 6000 to 20000 literal pixels, on a 200 by 100 frame. With 6000 pixels the table fills not long before the data ends. With 20000 it fills far earlier, so a long stretch of twelve-bit codes follows a full table. That stretch is where a width or copy error would show.

The new test, CodeBeyondTheTableAfterManyEntries, feeds 3000 patterned literals and then a code ten past the next free slot. Judging by the comment I am writing, the decoder probably treats that code as the previous string plus its first pixel. From there it walks the table entry by entry. Since the previous string is a single literal, I expect that pixel twice. Next comes entry 5, which must still read as literals 5 and 6, even though thousands of entries were added since. After that, values modulo 251 fill the stream to 10000 pixels. The test expects no warnings and asserts the whole frame.

SubBlockLongerThanTheFile becomes two cases that share one setup: a 4 by 1 frame with minimum code size 3. In the first case, the 50-byte sub-block holds the codes themselves, so reading runs off the file. The pixels 1, 2, 3, 4 still come out, with the PrematureEnd warning. In the second case, the complete code stream with its end code sits in an earlier sub-block built by SubBlocks. It is followed by a block claiming 50 bytes that holds only 0x21 and 0xFE before the file ends. The decoder must stop at the end code without a warning, leaving the fill for the missing pixels, so 1, 2, 0, 0.

Together these pin down four things: correct strings through long runs and a full table, intact early entries after a bad code late in the frame, no spurious warning for truncation past the end code, and the existing warning when the codes do run into truncation. SCOPED_TRACE names each sub-block case so a failure says which one broke.